Several places in the engine open files by name, and each does it differently. The tablebase cache has its own careful opener that refuses anything that is not a regular file. The opening library, book builder and settings code simply call fopen, so a directory, FIFO or device under those names can hang the engine or confuse it. All of them should accept only regular files and fail cleanly otherwise.

Tb_open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, wraps the descriptor with fdopen in "rb" mode and turns off stdio buffering, because whole blocks are read at once. That POSIX logic is exactly what the library loader, book writer and settings loader now need, and they need it in both read and append forms. So I am moving it into a shared platform opener, Open_regular_file, with a read/append mode, rather than copying this function or making the other callers depend on the tablebase code. The includes for fcntl, stat and unistd leave this file with it.

The wrapper here keeps only what is specific to tablebases, which is the unbuffered stream. Since the shared opener returns nullptr on any refusal, setvbuf has to be guarded: the old path always had a valid FILE* by that point. The null-path check also moves into the shared opener and still needs a look there. Tests should pin down that a directory or FIFO named like a table returns nullptr without blocking, that a regular file opens and reads, and that a null path returns nullptr.